The library tests never check what happens when a reader types a single letter that also names a group, such as "c", "E" or "x". Group letters belong to the filter, not to the words of the documents, so such a search should find nothing and raise no SQL error. If a letter slipped through as group syntax, results would silently widen. I want that pinned down next to the existing typed-text cases. The three search tests also each carry their own identical do-nothing hit pane, which makes them harder to read and to change together.

The typed-text test feeds a table of strings to the search object and compares the documents found against an expected list. It already covers filter-looking input such as "grp:e", "{title}:volcan" and "title:volcan", all expecting nothing, along with quoting and injection-shaped strings. What it lacks is the bare group letter. Since the filter syntax takes single letters, a lone "c" or "E" is the case most likely to be misread, either as a group selector or as a prefix that happens to match something. The correct result is an empty list. I add "c", "E" and "x" with a short comment that group letters are not words of the documents. Mixing a lowercase letter, an uppercase letter and one that is probably not a group at all covers case folding and the plain no-match path.

I do not know for certain that today's search returns nothing for these inputs. The table form helps here: if one of the cases fails, it names the exact input. It also checks, as every row of this test does, that no statement changes and no SQL error is raised. If a case does fail, the fix belongs in the search code, not in the expectation.

The other part of the work is tidying. TypedTextNeverChangesAStatementNorRaisesAnSqlError, FullTextSearchKeepsToTheGroupsOfTheFilter and NothingFoundIs603WithAFrenchDescriptionForTheReader each declare a local FakePane struct. Each one implements HitPane with an owned QObject, hasTitle returning true, shownTopic returning false, and empty showHits and scrollToHit. I move one copy into the anonymous namespace as QuietPane, with a comment saying searches need a pane for their hit sets, and each test declares a QuietPane pane. I keep the shape the same, holding a QObject member rather than inheriting from QObject. That way behaviour does not change, and nothing about QObject's moc or ownership comes into the struct. The pane is still created in each test before GetSearchObject, so it outlives the search object just as before.

Nothing else in the suite has to change for this. The fixture, the existing cases and the 603 expectation stay as they are. The new rows should pin down one thing only: a single group letter typed as text yields an empty result and leaves the database untouched.